Tests that look at what a script run draws on screen have no easy way to read a screenshot back. The "shot" command only writes PNG files. It should write an uncompressed image when asked. Tests also need a simple way to find where dark text landed, so they can check layout.

Right now Runner::Execute always passes the captured screen to gfx::WritePngFile. A test that wants to inspect pixels would then have to decode PNG. The project already has gfx::WriteBmpFile, and probably a matching reader in graphics/ImageFile.h. So the least intrusive choice is to pick the format from the extension: a FILE ending in ".bmp", compared case-insensitively through Lower, is written as a 24-bit BMP, and everything else stays PNG. That way existing scripts don't change, and the help text only needs a note about BMP. The length check has to be strictly greater than 4, so a bare ".bmp" name is not treated as BMP.

In the test header I'm adding IsInk and InkBounds. IsInk counts a pixel as ink when R+G+B is below 3*110, which catches black text along with its smoothed edges. InkBounds returns the tight rectangle around all ink pixels. With no ink, the result is inverted (left = width, top = height, right and bottom 0), so tests should check for that. A test should confirm that text appears inside the expected rectangle of a BMP shot.